When a picture imports successfully, the command-line import says nothing when the decoder had to read past damage in the file. Users get a logo and no hint that parts of the picture may be wrong. The import should go on succeeding, but it should report what was repaired.

RunImport currently passes imported.value() straight to WriteLogoFile, so the import result is just the document. After a successful write it prints the summary line with the band and biClrImportant and then returns kExitOk. Any damage the decoder got past never reaches that point. The import side now returns the document together with a list of repairs. So I hand .document to WriteLogoFile and read .repairs afterwards. A file the decoder recovered from is not a reason to refuse it. Turning this into an error or a different exit code would break imports that work today. So the exit code stays kExitOk, and the repairs go to console.out, much as info reports what the reader corrected.

I print them only after the write has succeeded, so a failed write still shows just its error. When the list is empty nothing extra is printed. Otherwise I print one "Repaired:" line with the entries joined by "; " and a newline only after the last entry. A test should check three things: an undamaged picture gives no such line; a damaged one that still decodes gives exactly one line with every repair and exits kExitOk; and the written file is the same document.